Code across the server looks up fields it knows by name (Host, Content-Length, Transfer-Encoding, Trailer, Connection, Date, Expect and others) by passing raw string literals. Some call sites use the case-folding lookup, some the exact canonical one, and the request parser keeps its own small helper for deleting a field. A typo in a literal fails silently. I want every built-in field name to come from one shared set of names, looked up the same way everywhere. That makes a misspelling a compile error and stops the parser and the reply writers from drifting apart.

Today `ReadBodyFraming` calls `h.FindCanonical("Transfer-Encoding")`, `"Content-Length"` and `"Trailer"`. It drops fields through a local `RemoveField` helper that wraps `FindCanonical` plus `Remove`. `TestHead` uses the general `Find("Host")`, and `ParseCompleteHead` uses `Get("Host")`, then `RemoveField` for Host. The HTTP/1 reply writer, the HTTP/2 stream and connection code, the 304 helper and the Expect check all pass literals too. They mix `Find`/`Get`/`Has`/`Del` taking a string with `FindCanonical`. The header module already has a `field` namespace of `FieldName` constants, but only for names the program sets on replies.

My plan is to extend that namespace with Date, Expect, Host, Trailer and Transfer-Encoding. I'll also add `Find`, `Get`, `Has` and `Del` overloads on `Header` that take a `FieldName`. Since a built-in name is already canonical, and stored names are too, these overloads can forward to `FindCanonical(name.text())` with no case folding. The `FieldName` `Del` does what `RemoveField` did, so the helper goes away. I prefer overloads to renaming the string-taking methods. That keeps handlers that pass arbitrary user strings working, and the typed constant picks the exact-match path on its own.

The one thing to check is that the assumption holds. Switching `TestHead`'s Host lookup and `ParseCompleteHead`'s `Get("Host")` from the string overloads to exact comparison is only equivalent if parsed request fields are always stored under their canonical spelling. The same goes for reply fields a handler sets with a lowercase name. The new overload's comment says stored names are canonical, but I still need to confirm that `ParseFields` and the reply-header setters canonicalize. Otherwise a request with `host:` would suddenly look like it has no Host. The 304 helper, which qualifies names with `httpserver::field::`, needs the same care.

Behaviour is otherwise unchanged. HTTP/1.0 still drops Transfer-Encoding, a single `chunked` still removes Content-Length, and Host is still removed after `TestHead`. Tests should pin down a few cases. A lowercase `host`, `content-length` or `transfer-encoding` in a request must still be found and framed correctly, and Host must be removed from the parsed header. Lowercase Content-Length or Connection set by a handler must still be honoured by the reply writers, including the 304 stripping. An Expect: 100-continue must still arm the interim reply.